Planned steps whose operand is a built-in variable always read it through the variable's getter. That includes `argument0`–`argumentN` read from self, one of the most common reads in scripts. On this hot path the getter round-trip costs time for a value that already sits in the VM's argument slots. Reads of `argumentN` from self, or from global-or-self when that resolves to self, should come straight from the slot. Every other built-in read must behave exactly as it does today.

Today the plan reader sets `xRead` as a plain boolean: true when X is a built-in rather than a user variable. At run time, both the compare-jump and the planned read go through `ReadReported`/`PushRead` with a `VariableRef`, so `argumentN` pays for the full getter. I want `xRead` to carry more: 0 for a user variable, 1 for an ordinary built-in, and 2 + N for `argumentN` with target `VMTARGET_SELF` or `VMTARGET_GLOBAL_OR_SELF`. The executor can then index `g_ArgumentSlots` directly. I widen the field rather than adding a new one because it already sits in the step and the nonzero test still means "built-in". Any other code that checks `xRead` probably treats it as a boolean, but I should look.

I parse the name from `Variable_BuiltinName`. One digit is fine. Two digits must not start with 0, so `argument05` falls back to the getter. N must be below `VM_ARGUMENT_SLOTS`, and anything longer falls back too. The run-time side still needs a check: the fast path applies only with a non-null self, and for global-or-self only when no global of that name is declared. Tests should cover `argument0`, the last in-range slot and the first out-of-range one, a declared global shadowing the name, and the compare-jump path.